Regex search over many cells is slower than it should be. Every cell tested pays again to look up the calling thread's PCRE2 match data. A scan running on one thread should fetch that state once and reuse it for each cell it tests, while single calls to Pattern::search keep working exactly as before.

Right now Pattern::search calls match_state() on every call to get the thread's MatchState, meaning the pcre2 match data and context. It then checks both, picks pcre2_jit_match or pcre2_match depending on jit_, and returns rc >= 0. In a parallel scan, first_index and collect call the predicate for each entry they visit, so that per-call lookup runs once per cell tested even though the thread never changes within a chunk. I want a small Matcher object that pins the pattern and the state pointer. Pattern::matcher() fetches the state once, and Matcher::search does the work search used to do. Pattern::search then becomes matcher().search(subject), so there is one code path and no drift between the two. Matcher keeps the state as a void* so the header stays free of pcre2 types. It has to be built on the thread that uses it, so it must never cross threads.

Elsewhere, the scan loops build a per-chunk copy of the predicate through a local() hook. Matches and the new MatchesWhere wrapper probably need to grow local() so that it returns something holding a Matcher. The with_value_text buffer should move into that per-chunk state and stop being a thread_local. Tests should check that search and matcher().search agree, with and without JIT. They should also check that a null data or context still gives false, and that the column and row limits in the regex finders still apply.